On the actuator health page, a reading the device has not given looks like a real one. A leak, supply or ratio gauge with no value sits at the bottom of its scale, as if the device had reported the minimum. A trouble lamp with no error history turns grey, which reads as a colour rather than as "unknown". Also, a group whose settings were never shown stays blank even after a later live reply carries those settings, until the user retrieves it by hand. Missing values should look missing, and a group should return as soon as the device answers.

Today, when `showLeakValue`, `showSupplyValue` or `showRatioValue` have nothing to show, they clear the edit box, tell the zone it has no value and park the gauge at `scaleMin()`. That pointer is indistinguishable from a genuine reading at the low end of the scale. `RepaintTroubleLeds` does the same kind of thing with the error history. When it is missing, each lamp gets `setLitColor(Grey)`, a colour that could be taken for a state. The instruments have a `showNoValue()` for exactly this, and the status strip, dashboard and positioner pages are moving to it as well. So I want this page to use it too.

Switching the lamps has a consequence. `showNoValue()` probably changes the lamp's lit state, not just its colour, so a lamp that later gets a history would keep that state. The strip handles this by calling `setLit(true)` after `setLitColor`, and I'll do the same in the trouble-lamp loop so a lamp that has a value is always shown lit. The gauges need no matching step, as far as I can tell, because the next `setValue` on the normal path should put the pointer back. That still needs a look.

The second problem is in `readLiveValue`. Each live reply, `ReadLeakValues`, `ReadSupplyPressure` and `ReadActRatioInfo`, carries the group's settings as well as its live value. At present the page only feeds the live part to the show functions, and then runs `checkGroup` if the group answered and is `given` (and, for supply, a pressure scale is held). A group that was never shown whole therefore stays blank until a manual reload, even though the data is already in hand. The positioner page now picks up settings from its live replies in the same situation.

I'll bring a group back only when three things hold: it is not `given`, the user is not editing it (`state.changed` is false), and the units it is shown in are known. Leak and supply are shown in units, so they need `m_units`. Ratio is not, which matches `showRatioValue` never checking units. In that case I store the reply in `m_leakSettings`, `m_supplySettings` or `m_ratioSettings` and run the group's existing reload (`ReloadLeakLimits` and the others) rather than writing a second display path. Then I return early and skip the plain show and the trailing `checkGroup`; the reload is probably what shows the value and judges the zone. That also needs a look.

The reload must not send the command again, because the answer was just read. A small helper, `reloadFromAnswer`, marks the group's state as a reload, sets `cached` for the duration of the call and clears it afterwards. I need to confirm that the reload functions honour `cached` by taking the stored settings instead of reading again. Supply brought back with units but without a pressure scale should still end up showing no value through the reload's own checks.

Tests should pin several things down. A gauge with no reading shows no value instead of its scale minimum. A trouble lamp is in the no-value state without history, and lit yellow or green once history arrives. A group not yet shown comes back whole from a live reply without a second command being sent. It does not come back while the user has edits pending, and leak or supply do not come back while units are missing, though ratio does.